The picture header is meant to be about the off-screen picture and its platform services only. Today it also declares the repaint entry point and the program's single global picture, and it has to forward-declare Frame and FrameLayout to do so. As a result the picture layer depends on the drawing and controller layers. Each declaration should sit with the code that owns it, so the picture header stands alone and tests of the drawing code need no controller globals.

Right now this header describes pixels, colours, the drawing surface, pictureRow, createPicture, fitPicture and the platform namespace. It also carries two things that belong elsewhere. One is `extern OffscreenPicture thePicture`, whose comment already says paintWindow in controller.h owns it. The other is paintPicture, which takes a Frame and a FrameLayout. paintPicture is the only reason for the forward declarations of Frame and FrameLayout. The result is a low-level header that knows about frames and the paint handler.

I will move thePicture's declaration into controller.h, next to paintWindow, with a note that resetToStartUp releases it. I will move paintPicture, with its comment unchanged, into renderer.h, which already includes frame.h and picture.h and now gains layout.h for FrameLayout. Once both are gone, Frame and FrameLayout can leave this header entirely, and the file comment will point readers to controller.h for the picture and to renderer.h for the drawing. I prefer moving these declarations over keeping the forward declarations here because the forward declarations only hide the dependency.

Anything that includes picture.h and uses thePicture or paintPicture now has to include controller.h or renderer.h instead. The definitions may also need to move so they sit beside their new declarations; I still need to check where they live. Nothing here changes behaviour. The test to write is a status-panel or renderer test that builds a Frame by hand with test::boardOf and draws it without starting a session or touching controller globals, which pins down that the drawing layer stands apart from the controller.